The recorder emulator's only unsolicited traffic is `--message-every`, which sends the same kind of recorder message (code 56, 12 bytes) on a fixed period. A client that reacts to changes in the message's status words, such as alarms or inputs turning on and off, cannot be tested against it. I want to set and clear chosen bits of the three 16-bit words at offsets 4, 6 and 8. This should happen on a repeating schedule with a hold time, and also on demand when SIGUSR1 arrives. Each change should go out as one message to every command channel that has logged in and is still open.

Today `CMediaServer` learns about a command channel's login only indirectly. After `OnCommand`, a code 49 packet starts a per-connection messenger when `messageEveryMs` is positive, and that messenger runs on its own `Sender` thread. No shared state holds the message words, and the server has no list of logged-in channels. So a bit change has nowhere to be stored and no set of channels to be broadcast to. I need both. I keep a `std::set<int>` of logged-in channel indices under `m_Mutex`. A channel goes in when a code 49 packet has been handled and comes out when its command channel closes in `OnEvent`. I also keep a three-word array holding the current state.

I could make each change per-connection, like `RunMessages`, but that is the wrong model. The words describe the recorder, not a connection, and every channel must see the same state and the same counter. One routine, `ChangeBits`, applies a batch of changes, builds one message and sends it to a snapshot of the logged-in set. A change with no explicit value flips the bit, which is what SIGUSR1 needs. It holds `m_WordsMutex` for the whole call. That serializes word updates with the increment of `m_nRaised`, so messages go out in counter order even when the schedule thread and a signal race. I copy the set under `m_Mutex` and release that lock before calling `SendPacket`. This keeps `m_Mutex`, which the event path and `RunRaises` also take, from being held across network sends. Message layout: bytes 0-3 are the little-endian counter, the three words follow little-endian at 4, 6 and 8, and bytes 10-11 are zero.

For the schedule I use a single thread, started in the constructor only when `raises` is non-empty and joined in `Stop` after the senders. All members exist by the time the constructor body runs, so starting it there is fine. The thread keeps a due time and a "next change sets" flag per schedule. The first set comes one period after start. A set is followed by a clear `holdMs` later, and the next set comes `everyMs - holdMs` after that. It always serves the earliest due entry. It waits on `m_Cond` with the `m_bStopping` predicate so `Stop` can wake it. If it wakes early without stopping, it loops back rather than firing. It drops `m_Mutex` around `ChangeBits`, because that routine takes `m_Mutex` itself to copy the set.

`Signal` gathers `signalBits` into toggles and sends them as one message, and does nothing when none are configured. It takes mutexes, so it must not run inside the signal handler itself. How SIGUSR1 reaches it in the program's main loop still needs a look. The option parsing (`W:B:EVERY[:HOLD]` with word 1-3, bit 0-15, period bounds and a hold shorter than the period) and the usage text belong in the options file alongside this.

Edge cases. A channel can close between the snapshot and the send, so whether `SendPacket` to a just-closed index is harmless needs checking. A channel that logs in twice stays in the set once. `Stop` may run more than once, so the join is guarded by `joinable`. A change made while no one is logged in still bumps the counter and updates the words, so a later login sees the current state on the next message.

A test should pin down several things. Only logged-in open command channels receive messages, and a closed one stops receiving. The counter rises by one per message across both sources. The bytes sit at the stated offsets. A scheduled bit is set after `EVERY` and cleared `HOLD` later. SIGUSR1 toggles the configured bits in one message. `Stop` returns promptly with a long period pending.